The wire tests for the PubSub connection still check object results against a bare literal `0`, and they turn link error codes into wire numbers with a plain `uint32_t(...)` cast. Success and error codes are getting stricter types, so these checks no longer match how the rest of the suite is written. They may also stop compiling or start hiding mistakes. Each call that returns an object status should be checked against the named success value. Each expected answer built from a link error should come from that error's own numeric value, not from a cast. What the tests check must stay the same.

This file drives a connection end to end. It creates the device through `Create(Params(...))` and creates a security group object through `rt->Server().CreateObject(...)`. It then reads the numeric result codes from wire answers with `Result(...)`. Both kinds of object-creation call are checked against a literal `0` today, and in three places the formatter puts that `0` on its own line. In `KeysOfAGroupNoConnectionUsesAreRefusedAsUnknown`, the expected refusal codes are built as `uint32_t(LnkErr::NotFound)` and `uint32_t(LnkErr::DataInvalid)`.

These spellings assume two things. The first is that the status type returned by object calls compares cleanly with an int. The second is that `LnkErr` members are plain enumerators that convert to an integer. Neither assumption fits the direction of the sibling test files. The device-request, interop and child-routing fixtures all move to comparing `Create`, `CreateObject`, `SetObjPara`, `SetObjState`, `RegisterChild` and the provider calls against `MX_OK`. `MX_OK` is already the value this suite uses in places like `node.SetString(...)`. For the link errors, I expect `LnkErr` to carry its value through a `Number()` accessor instead of an integral conversion, so a C-style cast is either rejected or means something unintended. I would still confirm how `LnkErr` is declared before relying on that.

So the fix here is local and mechanical. Every `ASSERT_EQ` on `Create(...)` becomes a comparison with `MX_OK`: in the unbuildable-message test, reception-state test, MQTT test and held-port test. The `CreateObject` call in the AES-256 group test changes the same way. The two expected codes become `LnkErr::NotFound.Number()` and `LnkErr::DataInvalid.Number()`. I considered keeping `0` and adding a cast on the left-hand side instead. That would hide exactly the kind of type mismatch the stricter types are meant to expose. It would also leave this file different from the others. Using the named constant also lets gtest print something meaningful on failure, as long as the status type has a printer.

I am deliberately leaving some comparisons alone. The wire-level checks such as `Result(Write(...))` against `0u`, and the literal codes such as `0x712u` in other files, stay as they are. `Result` pulls a raw `uint32_t` out of the answer bytes, not an object status, so `0u` is the right thing to compare with. Converting those to `MX_OK` would mix two different code spaces. Likewise, `unknown` stays a `uint32_t`, so the later `EXPECT_EQ` calls against it still compare numbers with numbers.

One edge case matters. `LnkErr::NotFound.Number()` must produce the same value that the device writes into the answer. If `Number()` returns a wider or signed type, the `const uint32_t unknown` initialiser could narrow it, and the direct comparison for `DataInvalid` would then compare mixed types. I'll check the accessor's return type so that gtest does not warn about a signed/unsigned comparison. I also need every call site in the fixtures that returns the stricter status to have a matching `MX_OK` comparison. Otherwise one stray `0` somewhere will break the build.

No test changes what it asserts. The refused-keys test must still see the not-found code both before any connection exists and for an unrelated group. It must still see the data-invalid code for the three-byte record, and the log lines must be counted exactly as before. Each creation step must still fail the test immediately when the object cannot be built. A passing run of the whole connection suite, with the same log counts, is the evidence I want.